The print dialog takes too long to appear because the program first waits for the print server to name the default printer, and only then starts Qt, which waits for the server again. Both waits should overlap, so the dialog shows sooner. A failed printer lookup should still surface as an error, with no dialog opened.

Today RunPrintDialog takes the printer name as a finished std::string. The caller therefore has to ask the print server for the default printer before the call. Only after that does the function build a QPrinter, and Qt then does its own round to the print server. The two waits happen one after the other. I want to pass a std::function<std::string()> instead and call it once, after the QPrinter exists, in place of the old string at setPrinterName. That way Qt's printer setup and our lookup can wait on the server at the same time. A plain future or thread handle would also defer the lookup, but a callable is simpler and leaves the choice of when to start the work to the caller. Exceptions thrown by the callable must propagate out of the call before any dialog exists.

The DesktopModule interface, QtDesktop and FakeDesktop all change to the callable signature. The fake calls printer() so that it still records the printer name. The GUI tests pass lambdas that return "Default" and should still check that request.printer ends up as "Default". A test that makes the callable throw would pin down the "no dialog shown" promise. Callers in the app probably also need a look.